The flow test harness can only drive the game and check its state. It cannot capture what the window actually shows, and it cannot stop on the map without pressing Play. Tests need both: a way to save the current scene as a PNG for visual checks, and a way to reach the map and stay there.

Today `PlayOnFromMap` does everything in one call. It closes the level's statistics form, clicks through a newspaper page, waits for the map form, clicks control 150 and waits for `kModeLevelIntro`. A test that wants to look at the map, or take a picture of it, has no point at which to stop. I'll split the leading part out into `BackToMap`, which ends at `WaitForForm(map, seconds)`. `PlayOnFromMap` then becomes `BackToMap` plus the Play click and the intro wait. That keeps one path through the results, shop and newspaper handling instead of a copy of it.

For `SavePicture` I render the scene first, then read the presented frame from the GL device at the window's drawable size. Each ARGB pixel gets packed into RGB bytes for `tk::WritePng`. It returns false when the device isn't GL, when the size is zero, or when fewer pixels come back than width times height. A test should check that a saved map picture has the drawable size, and that `PlayOnFromMap` still reaches the intro.